Adding the reverb's wet signal onto the mix bus costs more than it should. Each chunk widens every bus sample to double, adds, and narrows back to float, and the bus frames, last touched when the notes were mixed, are read cold only after the wet kernel finishes. I want this step faster, with the mixed output staying bit-for-bit identical to today's.

Today ReverbLapsWet runs the wet kernel into the left and right scratch buffers first. Only then does it walk the n bus frames, which it clips against MixLen. For each sample it computes the bus value plus a double-cast wet value and narrows the result through Single. That conversion round trip buys nothing. Both operands are floats, and a double carries more than twice a float's significand bits plus two, so rounding the exact sum to double and then to float gives the same result as rounding straight to float. A plain float += gives identical bits, and I'll state that argument beside the loop so nobody restores the double path. The second cost is memory. The bus frames were written back during note mixing and are probably out of cache by now.

So before calling the kernel, I'll issue write-intent prefetches over the bus range, one per 64 bytes. That way the loads overlap the kernel's work instead of stalling the add loop. I'll compute bus and n before the prefetch and cover only the n frames that will actually be written. The early return for base plus m at or past MixLen stays ahead of all of this. A test should pin down bit-identical output against the old double-rounded sum, using random floats with widely differing exponents, signs that cancel, and subnormals, plus a final chunk that ends short of kChunk.